The main player window takes too long to show its first frame. The delay comes from how its fonts and button icons are set up. Fonts with a pixel size come from style sheets, and those make every widget slower to polish and draw. Each icon the form description names is offered to every image plugin before it gets read. The window should look exactly as it does now: the same font families, pixel sizes, bold and italic, the same tray menu font, and the same transparent button glyphs and window icon. It should appear without that startup cost.

Today the constructor calls setupUi, which applies the design. That design states its pixel-sized fonts through style sheets, so every widget gets the slower style-sheet polish and paint. It also names icon files, which Qt hands to each image plugin in turn before reading them. After setupUi, the constructor loops over BtnL, BitBtn3, BtnS, BitBtn1, BitBtn2 and BitBtn4 to call MakeGlyphTransparent. Both costs land before the first frame.

I'll move fonts and glyphs into code in a private SetFontsAndGlyphs, called right after setupUi in place of the old loop. A small helper builds a QFont from family, pixel size, bold and italic. The form gets MS Sans Serif at 11. LabSource is Arial 13 bold, LSource is Arial 16, the three transport buttons are Arial 13 italic, LabInfo1 is Arial 13 bold italic, and LabInfo2 is Arial 16 bold. PPMenuTray is a separate window and does not inherit the owner's font, so it needs setFont(font()) explicitly. Icons come from ResourceBitmap on known resource paths such as ":/glyphs/lecture.bmp", which skips the plugin probing. MakeGlyphTransparent must run after each setIcon, because otherwise it would act on no icon. Agran1 and Quitter1 in the menu and the window icon (quelmo.png) are set the same way. I could keep the style sheets and only speed up the icons, but that leaves the polish cost in place.

Other code depends on the style sheets. TLabel::SetFontStyle currently restates the font as a style sheet so that it wins over setFont. With the sheets gone, it can just copy font(), set bold and italic, and call setFont. LoadGlyph for the file browser should also go through ResourceBitmap. The .ui file still needs its style sheets and icon properties removed. Tests should check that each widget has the stated family, pixel size and style, that the tray menu font matches the form, and that every button and menu action ends up with a non-null icon.